When I debug the unit-loading tests, I can't see where the test delegate's callbacks fall relative to the player's own log lines. The recorder keeps its calls in a private list, so the interleaving is lost. I want an opt-in way to have each delegate call also appear in the console output. Existing tests should stay quiet.

Today the test delegate funnels every callback, such as onFoundComponent, through its private note helper. That helper records whether the call came on the main thread and pushes the call name onto calls. Nothing is printed. So a test can assert the order of delegate calls among themselves, but the player's printed lines and the delegate's calls never meet in one stream. Seeing where "found" lands among them means stepping through in a debugger.

I'll add a public echo member that defaults to false, so every existing test keeps its current output. When it is set, note prints "delegate: " followed by the call name through the Console print function, which needs the Console header. Doing it in note covers every callback at once instead of one callback at a time. The print happens before the main-thread check and the push, but that doesn't change what gets recorded. A test could turn echo on and check that the captured console output holds the delegate line among the player's lines. It should also check that calls and allOnMain come out unchanged either way.